The ODBC backend's select only reads the first result of a query. When one SQL text holds several statements, such as an UPDATE followed by "SELECT @@ROWCOUNT", the caller gets nothing useful: the first result returns no rows, and the count that comes later is lost. Select should run all statements in order and return the rows and columns of the last one that produces rows.

Today select calls run, takes q.record() once, builds the columns from it and steps through q.next(). That only covers the first result set the driver exposes. With a batch like "UPDATE ...; SELECT @@ROWCOUNT", the first result belongs to the UPDATE. It is not a select, so its record is probably empty and the result set comes back with no columns and no rows. The SELECT that follows is never reached because nothing calls nextResult.

I will loop over every result with a do/while on q.nextResult(). Results where isSelect() is false get skipped. For each result that does return rows, I reset rs and fill in its columns and rows, so the last row-returning statement wins, which is what the comment will promise. A single plain SELECT still goes through the loop once and behaves as before. If no statement returns rows, rs stays empty. I am leaving execute alone, since numRowsAffected there still reports on the first result. A test should run an UPDATE together with "SELECT @@ROWCOUNT" and check that the returned single value equals the number of updated rows. It should also check that an ordinary single SELECT is unchanged.